When a page has content wider than the paper, such as a few over-long preformatted lines or a wide table, the PDF conversion shrinks the whole page until it fits. The text can end up unreadably small. Wide content should be handled the way a browser prints it: shrink only up to a bounded factor, and cut off whatever is still too wide at the page edge.

Today AddPage lays the document out at content_w. If layout.width() exceeds content_w by more than half a pixel, it uses content_w / layout.width() as the scale, with no lower bound. Just one very long pre line therefore drags down the entire page, and the paint is scaled only afterwards. A test helper, ScaleOf, copies that same formula. I would rather not simply clamp the ratio here, because the layout was done at page width, and reflowable content would then be scaled without being re-laid out. Instead, HtmlLayout gets a print entry point that returns the scale. When the content overflows, it lays out a second time on a box as wide as the content but at most 1.5 times the page, then returns pageWidth over that width. Anything wider than that is clipped. A zero or invalid width returns 1.

The layout timer has to cover both passes, so it now stops only after the print layout call. ScaleOf should call the same method so that it cannot drift from the conversion. Tests should pin down three cases: the scale stays at 1 when nothing overflows, it equals page/content for mild overflow, and it never drops below 1/1.5 for extreme overflow.